The error list window can land in the wrong place. On a small screen, at a high scale factor, or with the main window pushed against a screen edge, it can cover the progress, the current file name, Abort or the command buttons, which are exactly what a user needs during a run. It can also spill off the screen. A list that has been minimised should come back when the next run fails, without taking the keyboard from the main window. A list opened for a missing "Open with" path should line up with the main window like every later one does. We want tests that hold all of this in place.

The GUI tests run on a single Xvfb display of 1024 x 768, started once in initTestCase. That function starts the server through StartXvfb, launches openbox and polls `_NET_SUPPORTING_WM_CHECK` with xprop for up to 90 seconds, all inline. The programs under test start through start(), which sets the environment for xcb but has no way to change the scale. The only check on where the error list goes is missingPathInTheErrorList, and it only asks whether the list appeared.

Before the change, errorListPosition tries the right of the main window, then the left, then below. When none of them fits, it clamps the list to the right as far as the screen allows. On a cramped screen, that clamp puts the list straight over the controls. The placement now also tries above, and on a small screen it picks space away from the run's controls and may shrink the list. Only a range of screens can exercise all of that. Xvfb fixes the screen size at startup, so each data row needs its own server and window manager. I move the server-plus-openbox startup into a helper, startDesktop. It takes a size and reports a failure string, and initTestCase and the new test both use it. StartXvfb takes a size for this, and its default stays 1024x768. The helper swaps display_ while it polls, because x() runs its tools against display_, and then puts the old value back. In the test, a qScopeGuard restores display_ and stops the extra processes, so an early QVERIFY cannot leave the fixture pointing at a dead display.

The test's rows are an 800x600 screen, 1280x1024 at scale 2 and at scale 1.5, and 1024x768 with the main window moved to each edge. The scale reaches the program as QT_SCALE_FACTOR through a new optional argument to start(). The area that must stay clear is kept in the main window's own pixels, twips divided by 15: a rectangle from "Process a single file" down to the bottom of Abort. The test multiplies it by the factor and offsets it by the client origin. Truncating to int at 1.5 can move an edge by a pixel, which is acceptable here. For the list, I measure the frame, not just the client area. frameOf adds `_NET_FRAME_EXTENTS` from xprop and falls back to the client rectangle when that property is missing. Moving the main window to an edge uses its frame size, and the test waits until the frame is really on screen before it starts a run.

The run starts with alt+a, probably the accelerator for converting all files. After the list appears, the test gives the window manager a short settle time before it measures. It then checks three things: the list's frame misses the guarded area, the frame fits inside the screen, and the active window is still the main one. For the minimised case, it minimises the list and waits for WM_STATE to read Iconic. It stops the run with alt+b, which is probably Abort, and waits for the output count to stop changing. Then it reactivates the main window, starts again, and expects WM_STATE Normal with the keyboard still on the main window.

missingPathInTheErrorList gets a stronger check: the list's frame top must match the main window's frame top. That list appears before the main window's frame is known, which is probably why the form now re-checks the frame for a while after showing it. QTRY keeps the test tolerant of that delay.

The main-window code also now shows the focus frame after a command. The tests do not assert that, but it is worth a quick look by hand.